The date range picker is only usable as part of the filter fields, bound to a controller. Screens that want a plain "from / to" date pair have to carry that machinery or build their own pickers. I want the picker usable on its own. Showing a range from code must not count as a user choice. Each day the user picks should report the whole range with the earlier day first, even when the start is picked after the end. Days outside 1970 to 2030 should be held at those bounds, and unreadable text should not report anything.

Today the range editing probably sits inside the filter fields code. The existing FilterFieldsDateRange test drives it through a controller: it shows the controller's range and hands back the user's choices. It also keeps working after the owner is reset, since setting the to-edit's date afterwards still shows 2024-05-01. What is missing is a picker that stands on its own. I plan to move the two date edits into their own widget, DateRangeField, in its own header. It gets a setRange for code and a rangeChosen signal for the user's picks. The filter fields can then wrap it, rather than each screen copying the controller-bound version.

The main rule is that setRange must not emit rangeChosen, while a user's setDate on either edit must emit it exactly once. I want the signal to carry the range ordered earlier day first. I do not want to swap what the edits show. If the start is picked after the end, the from-edit shows 2024-05-02 and the to-edit keeps 2024-04-15, but the signal reports 2024-04-15 to 2024-05-02. Swapping the edits in place would fight the user's input and would fire a second change. Ordering only the reported pair avoids both.

The bounds matter. A day before 1970 is held at 1970-01-01. A day after the top bound is held at 2030-01-01, so the upper limit is that day, not the end of 2030. Setting the edits' minimum and maximum dates probably gives that clamping for free. When setRange gets text that does not parse, that edit falls to the minimum and shows 1970-01-01 while the other edit takes its day. Nothing is reported, because code, not the user, made the change. I need to make sure clamping and parse failure inside setRange do not leak out as a signal, probably by blocking or guarding while code sets the dates.

The new test should build the field with no controller and record every rangeChosen. It should check that setRange reports nothing. Then it should run a table of picks: a later end, a start after the end, an end before 1970 and a start after 2030. For each pick it checks both shown texts and exactly one report with the expected ordered pair. Last, it checks the unreadable-text case. The filter fields test should include the new header and keep its existing case passing.